The wrapper around a discovered UPnP device can give its location URL, but callers cannot ask whether the device still serves its description there. SSDP messages carry no proof of who sent them. Before trusting a byebye or a reused Location, an app needs a blocking check, bounded by a timeout, that the device still answers at the Location it announced.

Today `CGUpnpDevice` wraps a `device_` pointer and exposes `locationURL()` from `device_->rootDevice()->location()` and `ipaddress()`, but nothing that contacts the peer. The control point is gaining a free function `deviceAnswersAtLocation` in its header. It fetches the root device's description from the announced Location, but only when the URL host equals the datagram's remote address. It then parses the body and compares the UDN. The wrapper should reuse that function rather than repeat the fetch and parse, so the two places cannot drift apart. It also keeps the default description size cap.

The method needs to include that header and forward `timeoutSeconds`. It returns false when `device_` is null, the same way the other accessors fall back to empty values. It is a peer query run on the root device, and it blocks the caller, which the header comment should state. A test should pin down three cases. A device still serving a description with a matching UDN returns true. A null wrapper, a different UDN, or a Location host that differs from the sender address returns false. A server that never answers returns false within the timeout.